The breed list reports that a base breed "matches" its resource files whenever the wizard can read the egg at the locator's positions. A locator that is a few bytes off, such as a name position three bytes late, still reads cleanly. But writing that breed back unchanged would wipe bytes that follow the region. The check for what a write-back loses exists only inside the import code. The breed-state check should also refuse a breed whose unchanged write-back would lose anything, so that such breeds show as not matching.

Today `patchedEgg` checks everything first: egg shape, ball sets, text regions, tips room, and that the regions keep apart. Then it copies the base egg and writes into it in place. Ball sets are copied over directly. Each text goes through `patchText`, which zeroes `clear + 1` bytes from `position` and then copies the text there. When the tips are cut, it shows a notice. Import code runs this writer with a silent prompt set inside `writeBackLosses`. It then compares the written egg against the original, region by region. `resourcesFitEgg` only calls `readEggRegions`. So a locator that reads fine but whose cleared room runs over real data is never caught there.

The cause is that the write-back comparison is private to import and tied to producing a full patched egg. I want the writer to say exactly which bytes it writes in each region, apart from applying them. Then one shared round-trip check can serve both import and the breed-state check.

So I split the writer in two. `eggPatches` does all the checks, throws as before, and returns each region as a starting byte, the bytes it writes, and the region's name. It also flags whether the tips were cut. `patchedEgg` becomes a thin wrapper. It shows the tips notice if needed and copies each patch over a copy of the base egg. `textPatch` replaces `patchText`. It pads the text with zeros up to `clear + 1` bytes when the text is shorter, which matches the old memset-then-memcpy. A longer text is kept whole, just as the old memcpy wrote all of it. For the tips I pass `room` as the clear length. A cut block of exactly `room` bytes gets one trailing zero, like the old memset of `room + 1`. A shorter block already carries its line end and zeros to `room + 2` bytes, so it is left unpadded.

I considered keeping `patchedEgg` as the only entry point and leaving the comparison as it was. That keeps prompts in a path that should be silent, and it hides the region boundaries the writer actually uses. Returning patches lets a round-trip helper compare only written bytes without rebuilding the egg. The region names come from `writtenRegions`. I index them as ball set A, ball set B, description, attributes, tips and name block. I still need to confirm that `writtenRegions` returns them in exactly that order, because a mismatch would mislabel losses.

Elsewhere, `writeBackLosses` and its helpers leave the import code for a shared `roundTripLosses`. Its argument order differs: egg, balls per set, state, path. `readImported` calls it. `resourcesFitEgg` reads the egg once, runs `readEggRegions`, and returns true only when `roundTripLosses` reports nothing. Any thrown `Error` still gives false. Its header comment needs updating to say that writing back unchanged must lose nothing. The new header gains `<vector>` for `EggPatches`.

Tests should pin two things. First, `patchedEgg` output is byte-for-byte what it was for existing breeds, including cut and padded tips and empty texts. Second, the CLI `breeds` command lists a breed as does-not-match when its locator is slightly off. I'll shift Norvil's name position in the sample `.loc` from 15796 to 15799. It still reads, but its room would wipe what follows, so Norvil's line should become "Norvil\tNorvil\tinstalled\tresources\tdoes-not-match". The other lines stay as they were.